Renaming an item can store a name that the tone file cannot hold. A non-ASCII character such as "ö" becomes several bytes, and some characters the format does not accept. Names should be stored as single-byte characters only, with bad ones replaced and length limited, so that what is written is predictable.

renameDataFile takes a QString and writes the name into the data file. It probably encodes the string without checking each character, so a character like "ö" becomes two UTF-8 bytes. The stored name then no longer matches what the user typed, and it may not fit the fixed name field. I want each input character to become exactly one stored byte. Any character outside the accepted set becomes '_', and the result is cut to the field length. Doing this per character, before encoding, keeps the in-memory item->name() and the bytes on disk in agreement. Trimming the encoded byte array afterwards could split a multi-byte sequence, and the two would drift apart.

The test renames to "Pi~nöLong". It expects item->name() to be "Pi_n_Lon", and the file to equal toneFile("Pi_n_Lon"). That pins four things. A multi-byte character becomes one underscore. '~' is also rejected even though it is a single byte, so I need to check the exact accepted range. Truncation counts sanitized characters, which gives eight here. renameDataFile should still return true.